When a brand app unpacks an engine archive, the copy tar wrote counts as finished as soon as tar exits. Nobody checks what actually landed on disk. The copy should be checked first. A copy that fails should be removed, the reason logged, and the archive dropped, just as a refused archive is.

Today `unpack_engine_archive` does three things in order. It calls `engine::begin_unpacking` with the checked entry list and the reserved names. It runs `unpack_with_tar`, and if tar succeeds it goes straight to `engine::finish_unpacking`. The entries were checked in the archive before tar ran, but the folder tar leaves behind is never compared with that list. Something unexpected there, such as a FIFO that appears while writing, would still be recorded as a sound copy. The other unpack paths, `extract_into_runtime` and `extract_ollama_archive`, are getting the same on-disk check. This path should use the same shared helpers rather than its own check.

My plan is to take a snapshot of the destination with `note_folder_before(destination, reserved)` after begin and before tar runs. That way files that were already there, like the launcher's own, are not blamed on tar. After tar, I call `settle_unpacked_copy` with that snapshot and the checked entries, passing a log lambda that writes to `app.run`. If the check fails, I delete the archive with `remove_quietly`, the same way a refused archive is handled, and return the error. I expect the helper to remove the bad copy and its record itself, but I still need to confirm that. A test should plant an unexpected file during unpacking and then assert four things: an error is returned, the copy and its record are gone, the log names what was found, and the reserved files survive.